The CJK fonts declare every ASCII character as half an em wide. Readers draw the substituted serif face's proportional Latin glyphs instead, so the declared and drawn widths disagree, and text extraction joins or splits words in Latin text. Declared widths should match the glyphs readers actually draw.

Right now CharacterWidth returns 500 for anything below 0x7F and 1000 otherwise. The descendant CIDFont writes /DW 1000/W[1 95 500], so CIDs 1..95 (what the UTF-16 CMaps map U+0020..U+007E to) all claim 500. The Latin glyphs of the CJK serif face readers substitute on Debian (Noto Serif CJK) are proportional, and the gap between the declared and drawn advances is what confuses extraction. I'll put a 95-entry table of those glyph widths in the font file. The W array gets built from it as a single run starting at CID 1, and CharacterWidth reads the same table, so layout and the font dictionary can't drift apart. Keeping one uniform width with a different value wouldn't fix anything, because the glyphs really do vary.

There are a few edge cases. Control characters below 0x20 hit the CMaps' notdef range and show CID 1, the space, so they get kLatinWidths[0]. 0x7F and above stay at 1000, which DW covers. The header comment should describe the declared W/DW widths rather than the old half-em rule. A test should check that CharacterWidth('A') equals the table entry, that a control character gets the space width, and that a CJK character gets 1000. It should also check that the written W array begins "[1[256 " and ends with a single closing "]]".